A regulated output whose target is positive but extremely small, such as 1e-20 V or 1e-170 V, gets through the run's checks. The analysis then fails obscurely or overflows. The run should refuse such a target up front with a clear message that names the smallest target it accepts.

Today CheckRunLimits refuses a regulated output's target only when it is not above 0, under kRegulatedTargetMessage. Any positive target passes, however tiny. The feedback divides by the target, and the steady-state estimate balances the loop at it. In closed_loop the steady state still runs at 1e-12 V but fails from 1e-20 V, and the turn-on overflows at 5e-324 V. Going deeper into the arithmetic to survive denormal targets is not worth it, so I'll set a floor of one microvolt. That leaves six decades of margin and is still far below any real supply. The floor is kSmallestRegulatedTarget, and it gets its own message id, kTinyTargetMessage, kept next to the existing limit messages in this header.

The new check goes after the not-positive one as an else-if, so 0 and negative targets keep their old message. The new refusal prints the target and the floor with %.15g. Outputs outside the feedback keep any target.

Tests should pin down four things: closed_loop at exactly 1e-6 V runs in both kinds, 1e-170 V is refused with the new wording, and unregulated outputs at 0 V and at denorm_min still run.